The test that checks preview throttling during a hooked encode can fail on a busy machine even when the engine behaves correctly. It compares when previews arrive and allows them to be a little under 0.1 s apart. It also caps the preview count by total run time. Both are fudges, because arrival times include conversion time that varies with load. The test also never checks the other half of throttling: that a picture gets a preview once 0.1 s has passed. I want a test that is exact under any load and checks both directions.

Today the test slows each picture by 8 ms through SlowEachPicture. It records the arrival time and frame number of every preview, plus the total encode time. It then checks four things: the first preview is of frame 1; there are no more previews than one plus the run's length in tenths of a second; consecutive arrivals are more than 50 ms apart; and there are at least three previews. The 50 ms bound is admitted slack. The engine decides more than 0.1 s apart, but each arrival is stamped after the picture's conversion. A slow conversion of one picture and a fast one of the next can bring arrivals closer than the decisions were. Nothing there is guaranteed, so the test is timing-dependent, and it says nothing about previews that are due but skipped.

What I can rely on is ordering on one thread and one steady clock. For each picture, the hook runs first. The engine then makes its preview decision, and then the preview arrives. So the decision time lies between the hook's end and the arrival. If I stamp the hook's end for every frame, I get exact bounds on both sides of every decision. Suppose two previews were decided more than 0.1 s apart. Then the later arrival comes more than 0.1 s after the hook end of the earlier preview's picture. Now suppose a picture got no preview. Then its decision was within 0.1 s of the last preview's decision. So its hook end is at most 0.1 s after that preview's arrival. These inequalities hold whatever the load, so I need no slack beyond a microsecond on the "at most" side, probably for rounding at the boundary.

So I install my own hook instead of SlowEachPicture. It sets update to false, busy-waits 8 ms, and records the hook end in a map keyed by frame number. Arrivals go into another map keyed the same way, so std::map needs including. I walk the hook ends in frame order, keeping the last frame that got a preview, starting from frame 1. A frame without a preview must satisfy the "not yet due" bound. A frame with one must satisfy the gap bound, and then becomes the last. The duration and count-cap checks go away because the per-pair checks are stronger. I keep the check that frame 1 gets the first preview, and I assert that the hook saw all 3 × kRate pictures so the walk covers the whole run.

The minimum preview count needs care. I can no longer ask for three safely, but 75 pictures of at least 8 ms each take at least 0.6 s, so the previews cannot all fall on the first picture. At least two is guaranteed, and the walk then does real work. Keying by frame number assumes the hook and the preview receiver report the same number for a picture. That seems to be the case, but it is worth confirming.

SlowEachPicture may still serve other tests, so I leave it as it is. The test should pin down both directions of the throttle exactly: no two previews decided within 0.1 s, and no picture left without a preview once 0.1 s has passed since the last one.